When the "Any Site" setting lets the program download from sites it does not support, the saved file needs a sensible local name with the right media extension. Today it can be named like a supported-site file, or get no usable extension at all. Players and users need to recognise what the file is.

Today FileInfoResolver::GetFileInfo keeps the server's suggested name. It only steps in when that name is empty, or when the link ends in ".flv" or ".wmv". In that case it takes the last path segment of the link, cleaning it with modMain::CleanFileName unless the link has a media extension. That fits supported sites. An address from another site (iSite == siteNone) can now reach here through the page retriever, and the link is often a direct file address such as an mp4 with a query string. The old rule gives such a file a name with a query tail or no extension.

So for siteNone I hand naming to OtherSiteFileName. It takes the suggested name, the link and m_download.ContentType(). It falls back to the last path segment and adds an extension from the address or, failing that, from the Content-Type. Supported sites keep the existing branch unchanged. I need to include sites/anysite.h. Tests should cover an empty suggestion with a query-bearing mp4 address, a suggestion lacking an extension with a video Content-Type, and an unchanged result for supported sites.